Exporting a grid to HTML handles every row the same way: the whole row is read into a list of cells, and then each cell is scanned and written. Many grids come from table text, and those keep most rows as whole plain lines. For such a row, building a cell list only to cut the line back into the same pieces wastes time on large exports. Rows stored as plain lines should be written straight from the stored line whenever that is possible. The HTML must stay byte-for-byte identical to what a cell-by-cell read of the same grid produces, including column separators, escaping, short rows and rectangles that cut lines.

Today `WriteRow` calls `cells_.Read(r)` for every row and then walks `plan_.ForEachColumn`, passing each cell's text to `text_.WriteCell` with the group or separator opening tag. Whatever form the row store keeps the row in, this path turns it into a list of cells. A row kept as a plain TAB-separated line gets cut into cells only so each piece can be scanned again for escaping and UTF-8. That per-row work is the cost I want to avoid on large exports.

My plan is a second path for rows where every column is shown and the row is not the title row. It walks the store's runs with `ForEachRun`. A run that is a line, lies wholly inside the column range and passes a single scan is written by cutting it at its TABs as the HTML is produced. Every other run falls back to per-cell writing: the run's own cells are used, or for a line run that needs escaping, cells taken with `RowStore::AppendRunCells` into a reused vector. Hidden columns and the title row keep the old path, so I don't have to mix hiding into the run walk.

For the single scan I make `Scan` a template with `kTabsPlain`. In the SSE part, TAB bytes are masked out of the control-byte mask. In the scalar tail, a TAB counts as a plain byte. A line that scans as plain under that rule splits into pieces that each scan plain under the normal rule. A TAB is ASCII, so cutting at it never splits a UTF-8 sequence, and no piece holds anything to escape. That means `PutCell` can write each piece directly. Scanning line by line, rather than scanning each piece through `IsPlain`, keeps one pass over the bytes. The fallback already escapes GBK bytes and markup the same way it does now.

Column placement was inlined in `ForEachColumn` as a counter that starts at `first_col_`. The run walk needs to start mid-row and step column by column, so I pull that counter out into a `Cursor` class. It computes group index and in-group position from any starting column and reports whether the current column is a separator. `ForEachColumn` then uses the same cursor, which keeps both paths agreeing on separators. The run walk clips each run to the range from `at` through `last_col`, fills gaps before it with empty cells, and fills the tail after the last run up to `last + 1`. That covers short rows, empty rows and rectangles that start inside a run.

There are edge cases to handle. A run cut by the rectangle is not written as a whole line, because its pieces would have to be counted from an offset. That case takes the cell path, as does a line with quotes or runs of spaces that the reader kept as cells. In `WritePlainLine` I clamp `find` against `line.size()` so that trailing empty cells, as in "7\t\t\t", still produce `count` cells even if the line runs out. I also need to check that `store.Text` and `CellRef` indexing by `at - run.col` match how runs are laid out. The end of the row still writes "</td></tr>\n" as before, so each cell's opening tag probably closes the cell before it.

The test should build grids from table text. It should include plain lines, lines with `&<>`, GBK bytes, a quoted multi-line cell, short and empty rows, and trailing empty cells. It should also build a layout whose rows join two lines around a separator. For several shapes and rectangles, including ones starting at the separator and ones cutting lines, the HTML must equal the output for a cell-by-cell copy of the same grid with the same column widths.